The sound in our broadcast output has no common level. A converted video keeps whatever loudness its source had, and so does the song looped under a picture carousel, so one segment can be much louder than the next once they are joined. The sound should be brought to a loudness norm when it is converted and when it is looped, with the level left alone if no norm is given. A carousel with no song should also be able to carry a silent audio track in the profile's audio format, so that it fits with segments that have sound.

At present get_convert_command reads the sound from a second opening of the same file and passes it through "aresample=async=1:first_pts=0,apad" with "-shortest". The start of the sound is realigned, and anything shorter than the picture is padded with silence. get_carousel_command loops an optional audio file with "-stream_loop -1" and renumbers the samples with "asetpts=N/SR/TB" so the restarts do not click. Neither one touches the level. A carousel without a song gets no audio stream at all, which breaks the "all segments share one layout" rule the convert comment describes once such a carousel has to be joined with segments that carry sound.

I take the gain as a ready-made filter-chain string, produced elsewhere, probably by a loudness_gain_filter. The builders only place it in the chain and know nothing about measuring loudness. An empty string means no gain. Placement matters. In the convert chain the gain goes after the aresample and before apad, so the padding stays true silence and the resampler has already fixed the timing. In the carousel it goes after asetpts: the same fixed gain applies on every round of the loop, so the song is normalised once for all rounds. I join the gain with a comma on whichever side the neighbouring filter sits, and only when it is non-empty, so the default command stays byte-for-byte what it is now.

For the silent track I add a silent_track flag. It only takes effect when there is no audio file. A real song always wins, so with_silence is !with_audio && silent_track. In that case I add silent_audio_input() as input 1, map "1:a:0", and emit audio_settings(). I do not add "-shortest", because the silence is endless and the existing "-t" total duration ends it. Both new parameters default, which keeps every current caller unchanged. The header comments need updating to describe them.

The tests should check three things. The convert filter string should be exactly "aresample=async=1:first_pts=0," + gain + ",apad", and the carousel one "asetpts=N/SR/TB," + gain. Once that filter argument is swapped back, each command should equal the no-gain command. The silent carousel should produce the full expected argument list, with the lavfi anullsrc input, both maps, audio settings, then "-t", and should match the song-only command whenever a song is given.